Some callers need to know whether a file was reached with no symlink anywhere on its path. Today the reader answers that only after opening, by comparing the kernel's recorded name for the open file with the path asked for. That answer is "no" for any path with a "." or ".." part, and it depends on /proc being there. The reader should be able to tell, as it opens, whether the file was reached without links. Where a link is on the path, or the kernel cannot tell, it should still open the file through the links so that reading works as before.

Right now `Reader` opens with a plain `::open` using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. A separate `reachedWithoutLinks(path, descriptor)` then works out afterwards how the file was reached. It makes the path absolute and gives up unless `QDir::cleanPath` leaves it unchanged. It then reads `/proc/self/fd/N` and checks that the kernel's name matches byte for byte. That is a second step after the open, it needs /proc, and it reports false for any path with "." or ".." in it, even when no link is involved. It is also only indirect evidence: the kernel's name for the file stands in for the question of whether resolution crossed a link.

The kernel can answer that question itself while it opens the file. openat2 with RESOLVE_NO_SYMLINKS fails with ELOOP if any component is a symlink. So I am adding an optional `bool *` to the `Reader` constructor. When it is given, I try `SYS_openat2` first with the same flags, and set the bool to whether that open succeeded. I fall back to the ordinary `::open` only for errors that mean "a link is there" or "this kernel or sandbox can't do openat2": ELOOP, ENOSYS, EINVAL, EPERM (probably from a seccomp filter) and E2BIG. Any other error, such as ENOENT, EACCES or EMFILE, is one the plain open would meet as well. In that case I keep the failure, and the existing errno check still sets `m_tooManyOpen`. With the pointer absent, the open stays exactly as it is today. The bool starts out false, so it is also false for an empty name.

Once this is in, `reachedWithoutLinks` has no reason to exist, so I am removing it from the header and the source. Every caller of it needs a look, since each has to pass the pointer at construction instead. `meetsForeignLink` stays as it is. One behaviour change for callers: "."- or ".."-containing paths can now come back as reached without links, which the old check always refused.

Tests should cover these cases:
- A plain path to a regular file reports true.
- A path through a symlinked directory, and a final component that is a symlink, both report false and still open and read the file.
- A missing file reports false with no descriptor.
- A path containing ".." reports true when no link is crossed.
- Without the pointer, symlinked paths open just as before.